Opening a large EDIFACT interchange in the viewer builds the full node tree for every message before anything is shown. On big files this costs a great deal of memory and time. The view should make only the messages it actually displays and should not keep many of them around. The tree the user sees must stay identical to one read in full, and Find must still search the whole file. "Structure expanded" on a very large interchange should first warn about the memory it will need and let the user cancel, using a plain Yes/No question box whose default answer is No.

Today the main form points its TInterchangeModel at EdiReader->Tree(), so every node of every message exists once the file has been read. "Structure expanded" simply calls expandAll. The UI hooks let the tests record errors, info boxes and editor runs, but there is no way to ask the user a question. The form is moving to the reader's on-demand tree: messages are made when the model's index() first asks for a child, and dropped again beyond a budget. A message stays if the view shows it open or if it holds the current node. My job in this test file is to pin that behaviour down from the viewer's side and to add a hook for questions.

The main risk is that on-demand building quietly changes what the user sees. So I don't want to assert a handwritten tree. I'll read the same file a second time with a plain TInterchangeReader over a TFileStream, swallow any read exception the way the form does, and dump its tree with the same indentation that TreeLines uses. The helper that writes the file generates many small ORDERS messages, and message m's BGM carries "PO<m>". That lets me predict node counts: two envelope nodes plus ten per message, of which nine belong to the message itself. From that I can pick a budget of 20, which holds two messages, and then check three things. The whole dump matches the view. BuiltNodes does not exceed the budget once the walk is done. Painting the top level, or asking hasChildren on a message, builds nothing. QAbstractItemModelTester should run over the model while messages come and go, because dropping nodes under live indexes is exactly where model contracts break.

Next come the edge cases of dropping. The tests expand message 3 and select a CTA deep inside message 5. Both must stay built, the nested expansion must survive, and the current index must still read CTA. Toggling expand-all on should build all 30 × 9 nodes. Toggling it off should drop back under the budget, but keep message 5, which still holds the current node.

For the question, I'll add a Confirm hook to the test setup. It records "confirm: " plus the text and returns a `confirm` member I can flip. With ExpandAllLimit lowered to 100, answering No must leave the action unchecked, leave nothing expanded, and build nothing. Answering Yes expands through message 30. Unchecking must ask nothing, so there are exactly two events. ExpandAllQuestion is static, so I can check its wording and locale-grouped numbers directly: 20,000,000 nodes gives about 4,000 MB, and the 302-node case rounds down to 0 MB. The measuring tool also needs Confirm to answer yes, or its expand-all timing would stall on the question.

Find has to work on messages that are not yet built. Otherwise it either misses text or forces every message to be built. With 40 messages, a search for "po37+" has to land on BGM at row 37 and build only that message; every other top-level row stays unbuilt. Searching backwards for NAD+SU lands on row 36. From row 0 the search wraps to the last message. A search for PO41 reports "Not found".

Finally, the default Confirm hook needs its own check, like the existing one for the error box. For both answers it should show a QMessageBox with the Question icon, Yes|No buttons, No as the default, and plain-text formatting so markup in the question is shown literally. The test clicks the chosen button from a zero-time timer and verifies that the hook returns that answer.